The view-test helper header has grown more than the tests need. It has two accessibility-tree walks that do the same job, and a store deleter that only calls delete. It has view accessors that no test seems to rely on, and two ways to find a popup item by class and text. Its comments also drift from what the code does. I want a smaller, plainer helper surface that tests can read at a glance, with every test checking exactly what it checks today. The comments should say what each helper really promises, including how long an abandoned search gate stays abandoned.

The header currently declares `SearchGate::open` and `abandon` out of line. Each one sets `m_state` and emits `changed()`, and nothing else. That is small enough to live in the class. I will route both through one private `set(State)` so the pair cannot drift apart. The comment on `abandon` only covers a search still waiting when the test is over. The real contract is broader: the state stays `Abandoned` until someone calls `open()`, and every search that waits in the meantime finds nothing and touches no network. I will write that down. `ViewWindow::hide()` is a single `close()` on the window, so it can go inline as well.

`StoreHandle` uses a custom `ReleaseStore` deleter. Its comment talks about cancelled replies outliving the store, but its body is a plain `delete store`. Nothing in the deleter does anything that `std::unique_ptr<PlayerStore>` does not already do, so the custom type only misleads readers. I will drop it for the default deleter. Ownership and destruction order stay as they are. Whatever keeps late replies away from a deleted store has to live in `PlayerStore` itself, and I should confirm that separately rather than leave a comment implying the deleter handles it.

The accessibility helpers have two walks. `visit` takes a visitor with early exit, and `node` and `names` go through it. `tree()` has its own recursive lambda so it can track depth. I will replace both with one private `nodes()` that returns every valid node with its depth, in tree order, starting from the window's interface. `node` then returns the first match, `names` filters by role, and `tree` indents by depth. `node` loses its early exit and walks the whole tree every time. For a tray panel of a few dozen nodes that cost is negligible, and having one definition of "tree order" matters more. Invalid or null interfaces are still skipped, so the behaviour on a half-built tree does not change. The raw pointers in the list come from Qt's accessibility cache, so they are only good while the window lives. Callers use them at once, which is fine.

`root()`, `waitForNoNode` and the member `item()` look like leftovers. `item()` duplicates the free `findItem(QQuickWindow&, …)`, which has the same contract. I will move the note about popups staying out of the accessible tree onto `findItem`, since that is the one that remains. Before removing these I need to grep the test sources for callers. The accompanying test consolidation probably leaves none, but any caller found must switch to `findItem` or `waitForNode`. Some comments also get shorter, such as the ones on `tree` and `waitForNode`, so they promise only what the code does.

No new behaviour needs a test. The existing view tests are the check. They should still find the same nodes, list the same names and print the same indented tree on failure. The gated-search test in particular should still see the gate release the search and then show the Group picker.